Importing a roster text in which one line carries a 番号 for a class this grade does not have (301 here) does not fail. The line is quietly dropped, and the run ends with a count of lines "left out beyond the last slot", so a student can go missing unnoticed. The import should refuse instead. It should name the line and its number, exit with an error and leave the stored roster untouched.

Today the CLI import of the test's in.txt stores six lines and reports the seventh, number 301, as left out beyond the last slot, with exit code 0. Now that the import places the office's list by 番号 around students typed by hand, a number outside the grade's classes is not an overflow to trim but probably a wrong file or a typo. Dropping it silently loses a student, and the user only gets a count to notice by. So I treat it as one of the refusals that leave the roster as it was. The whole file is rejected before anything is written, with a message of the form "7 行目: 番号 301 はこの学年にありません" and exit code 1.

The test has to pin down three things: the exit code, that this message is in stderr, and that 2007)1_素点.dat is byte-for-byte what it was before. Then I chop the trailing 301 line from in.txt and import again. That run should succeed and print just "6 lines stored", with no left-out clause. The existing checks on the stored records, such as the second record's Sex, should keep passing.